Directory listings always use LIST, even when the server advertises MLST or MLSD in its FEAT reply. Machine-readable listings are more reliable to parse than server-specific LIST layouts. When the server offers MLSD and the server kind is left to detection, listings should use MLSD. If the server then refuses MLSD, the session should fall back to LIST.

Today TSeznamFtp::Razcleni takes a machineListing argument. Its only caller in the session, RazcleniSeznam, passes false, so ChooseListFormat never gets to read machine facts. The session knows at Izpisi time whether it sends MLSD or LIST. Parsing happens later, after the data connection ends. In between, a 500 or 502 may turn the same listing back into LIST. So whether a listing is machine facts is a property of the listing being collected, not something the caller should re-derive at parse time.

I keep that flag in the listing object itself: m_strojni with Strojni and SetStrojni. Razcleni then reads it instead of taking a parameter. Izpisi sets it together with the command it sends. The fallback path clears it, so the retried LIST is parsed as text. The Odgovor check also reads it to recognise a refused MLSD. The header comment must explain that the flag means the listing answers MLSD. Tests should pin down three things:
- MLSD is used after a FEAT with MLSD.
- After a 500 to MLSD, the same listing is repeated as LIST and parsed as text.
- Later listings on that connection stay LIST.